The batch-road tests carry more than they need. The `Road` fixture takes a keyboard size, and only one case ever uses a size other than 8K. Part of the no-keyboard test relies on the fake platform reporting why the driver is missing, and the fake platform is losing that hook. I want a leaner suite: one fixed 8K keyboard in the fixture, and no cases that depend on the reported device problem. The size-refusal case and the interrupted-detection case should go as well. The remaining batch tests must still build and pass against the narrower fake platform.

Today `Road` has an explicit constructor with a default size of 8192. It builds `kb` with that size and chooses the second argument from it: 0xA4 when the size is 8192, 0x84 otherwise. It then fills `kb.mem` with `test::pattern(size)`. Only the refusal case in `TheTransferStatusIsTheExitCode` builds `Road d(2048)`. It writes an 8K file and checks for exit 3, unchanged memory and no 80ff0010 request. Once that case is gone, the parameter and the conditional are dead. So I give `kb` a default member initializer of `{8192, 0xA4}`, make the constructor parameterless, and fill the memory with `test::pattern(8192)`. The rest of the fixture stays as it is: the attach to `pf` and the temporary folder. The refusal itself probably keeps its coverage in `BatchWrite.OnlyAnImageOfTheKeyboardsSizeIsWritten`, whose comment still lists an 8K image for a 2K keyboard. I should confirm that when I trim that test too.

`FakePlatform` no longer has `device_problem` or its `deviceProblem()` override. The second half of `NoKeyboardExitsOneAndSaysSo` sets `c.pf.device_problem` and expects that text as the last warning, so it can no longer compile and must go. The first half stays. It still pins exit `kNoKeyboardExit`, a single "beep 3000", "progress hide" as the last event, and no output file. The base interface and any real platform code that used `deviceProblem` still need a look, so that nothing else references it.

`AnInterruptedDetectionEndsAtOnce` goes in the same pass. It depends on `infoFailures` and on `interrupt_after` landing during the second INFO attempt. Interruption itself is still exercised in `BatchInterruption`, though that test is being narrowed too. It now checks the partial-image warning by substring and a single read under signal 15 that leaves the old file in place.

What remains should pin down three things. A missing keyboard still exits with its code and runs the closing steps. The transfer status is still the exit code for the remaining cases, such as `-x` giving 1 with no requests and the `failBlock` case. Every surviving test must build against the fixture with no size argument.